The code that checks pairs (PreveriPare) looks up the endpoints of each pair through the model's own list of point names. Point lookup is moving to the point list held with the terrestrial observations. This check should resolve points the same way the equations and the datum constraints do, so that an index means the same thing everywhere.

PreveriPare walks the rows of e.PTS. For both names in a row it gets a point position from n.GMM.FindPoint and maps it through n.GMM.iDeltaB. If both results are non-negative the pair is skipped. Otherwise it is counted and the larger of the two indices is used. Elsewhere, point resolution is being moved off the model. The equation builder now takes a point list (CTerObsTocke) instead of a name matrix and calls its PointIndex. The datum-matrix code drops its private hash index and builds Hdat from that same list. If this check kept using GMM.FindPoint, it could disagree with the rest whenever the model's name list and the observation point list differ.

So I will resolve the names through n.TO.TOCrdA.FindPoint and keep iDeltaB as the map from point to unknown. I think TOCrdA is the coordinate-observation list whose order iDeltaB follows, but I still need to check that. I also need to check what FindPoint returns for an unknown name. Whether iDeltaB can be indexed with that value, as the old code assumed for GMM.FindPoint, needs a look too. A test should feed pairs with fixed points, with free points, and with a name missing from one list, and check the count in pari.